Today a failed or interrupted write can leave a record file, table file or counter cut short or half-written. The file then looks damaged, or it silently drops data that no program can compute again. Writes of such files, and appends, should either land whole or leave the old file as it was. The header comments should say which write does what.

Right now WriteBlock tries OverwriteSameSize, a pwrite over a regular file of the same size. Otherwise it opens the file for replace and fwrites into it. If the fwrite or fclose fails, the truncated file stays behind. AppendBlock fopens with "ab" and can leave a partial tail. WriteTableFile goes through WriteBlock, so a table file that fails mid-write ends up damaged. I'll keep WriteBlock as the fast rewrite for files a run writes afresh, but unlink the file when the write fails, so no cut file survives. WriteTableFile moves to ReplaceWholeFile. AppendBlock delegates to AppendWhole. OverwriteSameSize moves into a shared detail namespace in whole_file.h.

The header needs to say this. WriteBlock is the fast path that removes a failed file. Irreplaceable files go through ReplaceWholeFile. Appends are whole or nothing. Callers that write record files or the page counter should probably switch to ReplaceWholeFile as well, and TextWriter needs whole-file modes. Tests should inject failures with WriteFailsNow and check three things: a failed WriteBlock leaves no file, a failed table write leaves the old bytes, and a failed append leaves the file unchanged.